The device simulator has no fingerprint scanner, so the fingerprint collect and compare windows of the main program stay disabled and cannot be tried without real hardware. The simulator should gain a scanner whose state lives with the other device state. From the command line, a tester should be able to lay a finger (code 11–20) and lift it, say whose finger it is, and set its quality. Status should report what lies on the scanner.

The simulator state module already keeps the reader and "seen" settings in small INI files under the state directory, through loadReader/saveSeen and similar calls. Nothing there describes a scanner. The card loader computes the ID number from IDCardNo but does not keep it on SimCard. I want the fingerprint windows enabled, and they need a finger to read and a holder to match against the card. So I'm adding a ScannerState persisted in scanner.ini. Each field has a default: finger 0 meaning none, an empty holder, other false, the quality the struct declares, the three fail switches off, and beginResult 1. I use QSettings for this, the same way the reader state is stored, instead of inventing another file format.

saveScanner calls sync and returns whether the status is NoError. That lets the command-line tool report an unwritable state directory. The bools are written as 0/1, so they are easy to edit by hand. An empty holder has to mean "the holder of the card on the reader". scannerHolder resolves this through loadReader().card and loadCard(...).idNumber, which is why SimCard needs to keep idNumber and why this file now includes SimCard.h. If no card is present, the holder stays empty. The "other" flag turns the name into "someone else than" plus the holder, and the fingerprint check code probably uses this to force a mismatch.

Tests should pin down a few things: the round trip of every field, the defaults when scanner.ini is missing, the holder falling back to the card's ID number, and that `finger none` only clears the finger.